After a DOS plan's crops are imported into an open plan, the plan header's count of batches does not reflect the batches that were read in. It stays at the count the plan had before the import. Things that rely on that count, such as the batch limit and the choice of a place in the order, then see a stale number. After the import, the header's batch count should equal the batches the plan holds, and the rest of the header should be untouched.

The crop-import test currently treats the whole header as something the import must leave alone. Snapshot index 10 is in the list of entries that must match their earlier values. That expectation hides the bug: the header's batch count (GN[kGNBatches].N) is not brought up to date when batches arrive. Elsewhere, renumbering already carries the header's count into the header file, written inside the transaction that does the renumbering, so a rollback restores it. The import probably goes through that same path, so the count the header file holds changes now, and the test has to expect that.

I don't want to simply drop index 10 from the comparison, because that would lose the check that nothing else in the header moves. Instead, I read the header file with ReadPlanHeaderFile before and after the import. I check that the new count equals SELECT count(*) FROM Omg. Then I copy the old count back into the new header and compare the two with EncodePlanHeader, which pins every other field byte for byte. Index 10 comes out of the snapshot loop, and houses, accounts, the time axis and the rest are still compared as before. The test comment should state the exception plainly.